The scripted reader used by the run status page tests only ever sends an item announcement. The real reader can also send notices that only ask for a pump, and those carry the item's record too. Tests need to be able to make the fake reader send such notices, so we can check that the run page never takes one for an item.

Today ScriptedRunReader builds the ST_GW_ITEM_INFO for each id and sends exactly one UM_READERNOTIFY with RNC_ITEMINFO and a pointer to that record. Nothing in the fake reproduces pump-only codes arriving with a record in lParam. A handler that, for example, looks at lParam instead of the code could count or fetch an item twice, and no test would notice.

I'm adding a default-off switch on the fake, pumpNoticesWithRecord. When it is on, the fake sends RNC_PING, RNC_UNUSED_423 and RNC_UNUSED_425 right before each announcement, each with the same record pointer. Because it is off by default, existing tests keep their exact message sequence. Since the record is the same one the announcement uses, a handler that wrongly reads it would see a fully valid item. The new RunStatusPage test turns the switch on and checks that the rows still match kAllRows and that the fetch count stays at 7, the same as a plain walk.